Today each text that leaves kavri is registered in a transaction of its own, so a file holding several pages can come out half recorded. It can also end up recorded even though writing the file itself failed, or written while its registration failed. The error messages even say "the certificate is generated as usual, but not registered this time." I want all the pages of one file recorded together with putting that file in place, for both the SQLite and the server (Postgres) register, so the register never disagrees with what actually left.

Right now PgRegisterStorage::recordEvent opens a transaction, locks the entry and looks up a version by the text's sha, inserts a new version if none matches, inserts the event, and commits. Every failure path except a failed begin or commit rolls back on the spot. The SQLite storage does the same inside a SqliteWriteTransaction. Because the transaction boundary sits inside a single event, a caller that records several pages has no atomicity. It also cannot tie the commit to the file operation that the records describe.

I'll move the transaction out to a new recordEvents that takes a list of leavings (entry id, kind, text), one timestamp, and a BeforeCommit callback. The per-text work stays in recordOneEvent, which no longer begins, rolls back or commits. It just returns nullopt and leaves cleanup to its caller. recordEvents rolls back if any leaving fails or if BeforeCommit returns false, and returns the versions in the order given. The callback runs last inside the transaction, after every leaving is written, so the file goes into place only when everything is written. A failing callback undoes all of it. A failed commit returns nullopt without an explicit rollback, the same as the old code. In SQLite, the transaction guard is what undoes the work on the early returns, so that path has no explicit rollbacks either. CertificateRegister::recordEvent becomes a one-element call with an empty callback, so existing callers keep their behaviour. The "generated but not registered" suffix comes off the open-failure messages, since registration now gates the file.

Edge cases: an empty list still begins and commits and returns an empty list. A null BeforeCommit is simply skipped. The error wording uses the first leaving's kind, falling back to Copied when the list is empty. Tests should pin that a failure on the second leaving leaves no trace of the first, that a false BeforeCommit leaves nothing recorded, and that returned versions follow the input order, including when two leavings share an entry.